Offscreen rendering and back-buffer readback are reached through the engine's test-hook interface. Yet benchmarks and ordinary headless runs depend on them, not only tests. These two capabilities should be available as regular engine features, separate from the test-only hooks, so non-test callers don't depend on test plumbing.

Right now this win_main test sets offscreen mode with hookEngine->testHooks()->setOffscreen(true) in SetUp. Its per-frame check, checkFrameIsWhite, reads the 800×600 back buffer with testHooks()->readBackBuffer. The benchmarks, headless fixtures and font test do the same thing. Offscreen mode and readback are general features. Only things like setBeforePresent and queueDrop are really test-only hooks. So I'm moving setOffscreen and readBackBuffer onto an extensions() interface declared in engine_extensions.h and updating every caller. I could leave them on testHooks(), but then benches keep pulling in test plumbing. I could also put them straight on Engine, but that probably means changing the versioned core interface behind kQubInterfaceVersion.

This file still includes engine_test_hooks.h. It may still need that elsewhere, which I should check before dropping the include. Behaviour should not change. A failed readback still returns true without counting the frame, and tests like NothingWorksBeforeInit should still see readBackBuffer fail before init. The existing headless tests pin this down once they pass through the new path.